Play-along scoring only works with a MIDI kit. If no kit input is chosen, starting a lesson scores nothing. Drummers who practise on an acoustic kit or a pad with a microphone get no judged strokes.

Scoring should be able to use microphone-heard strokes instead. It should judge them only against what the microphone can tell apart, and apply the microphone's own latency and velocity thresholds. When the microphone picks up our own playback through the loudspeakers, those sounds must not count as the drummer's strokes. The drummer should be told once per playback to use headphones.

Today PlayAlong::start returns early when the kit input has nothing chosen. It builds a KitStrokes mapper and a LiveScorer from the input settings' window, latency and velocity thresholds, and notePlayed feeds kit notes to the scorer. Nothing else can supply strokes. I want a second source, set once through a listenTo call taking a bundle of callbacks, so PlayAlong stays free of microphone settings. The callbacks are: whether the microphone is chosen, how to narrow the written strokes to the hearable ones, and its latency. A fixed set of thresholds comes with them. The bundle is read again at every start, because the user can switch inputs between runs.

When the microphone is chosen at start, I build a PlaybackLeak from the full written strokes, since the playback plays everything. I do this before narrowing the strokes for the scorer. I also swap the scorer's latency and thresholds for the heard ones. The leak, and whether it has been reported, are reset on every start. In heard mode notePlayed is ignored, so the kit and the microphone can never both score one run.

In strokeHeard I settle misses first, as notePlayed does. I take the heard latency off the stroke's time and ask the leak whether the sound is our own playback. The first time the leak says playback is getting in, I emit playbackHeard with the headphones advice. Strokes judged as ours are dropped. Tests should cover three things: kit notes are ignored while listening; a leaked count-in stroke is not scored and the advice is emitted only once; and a restart clears that state.